The Qt window layer of the lister plug-in builds only against Qt 5. Double Commander also ships Qt 6 builds, and the plug-in should build from the same source for both. A second problem is worse. A plug-in library can end up loaded into a host built on another toolkit, or on another major Qt version. It then treats the parent handle as a QWidget of its own Qt, which can crash the host. In such a process the plug-in should decline every file and never touch the handle. Existing Qt 5 behaviour must not change.

Today the Qt glue in this file assumes Qt 5 in two places. HandKeyToHost captures the QKeyEvent by value in a lambda and replays it later. Qt 6 removes the copy constructor of events, so that capture no longer compiles. The mouse handlers read the pointer with event->x() and event->y(), which are deprecated or gone in Qt 6, where position() is the accessor. CQtGlue::Create checks only that the parent is non-null and then static_casts it to QWidget*. ListLoad likewise checks only that fileToLoad is present before building the viewer.

For keys, I keep the deferred spontaneous replay but stop copying the event. I store the fields needed to construct a QKeyEvent again: type, key, modifiers, native scan code, virtual key, native modifiers, text, autorepeat and count. Inside the singleShot I build a fresh event from them, mark it spontaneous, and notify the top-level window as before. This works on both major versions, so I need no #if. Its only cost is that the record depends on the full QKeyEvent constructor, which exists in both. For the pointer I need a small helper that calls position().toPoint() under Qt 6 and pos() under Qt 5, then packs x and y. All three mouse handlers go through it.

The wrong-host problem needs two guards. The first is a process-wide question, WindowSystemAvailable, declared next to MakeWindowGlue so that every platform has to answer it. ListLoad asks it before doing anything and returns null if the answer is no. For Qt the answer is yes only when QCoreApplication::instance() is really a QApplication of the Qt we link. The qobject_cast settles that: an application object from another major version is not a QObject of our Qt, so the cast yields null instead of a misread object. The call must also come from the application's thread, which I compare with QThread::currentThread(). The Win32 and headless layers simply return true.

The second guard sits in Create itself. Even in a process that runs our Qt, the handle could be something other than one of our widgets. So I look the handle up in QApplication::allWidgets() and compare addresses only, never dereferencing the handle before it is found. That is a linear scan, but it happens once per opened file, so the cost is fine. The interface comment on Create should then say that it fails for a parent that is no window of this window system.

Edge cases follow from this. If there is no application instance, qobject_cast gets null and returns null, so the answer is false. A QCoreApplication that is not a QApplication fails the cast as well. A foreign handle that happens to share an address with one of our widgets cannot occur, since that address would then be our widget.

For tests, the existing Qt viewer tests need to keep passing, and they should run under Qt 6 too. A test should pin down that Create and ListLoad return null for a parent pointer that is not a live widget. Another should show that loading from a non-GUI thread declines. Any test that holds keys for the host should check that the replayed event keeps its text and modifiers. As housekeeping, the tests' puzzle-file helper probably moves into shared test support as WriteWindowPuzzle so that other test files can use it.